Country names too long for the label field are now stored in Natural Earth's abbreviated form. The country gazetteer takes its names from those same records. So a search for a long country by its full name fails, and only the short label form is found. The gazetteer should index each country by its full name, whatever the label shows.

In BuildGazetteers the country plan, plans[6], fills its locations from cat->countries, and each entry takes c.name as its name. The Factbook loader now stores the Natural Earth abbreviation in r.name whenever the full name is at least kCountryNameBytes long and an abbreviation exists. That field is meant for the label, but the gazetteer reuses it, so search would only know the abbreviation. I don't want to add a second name field to CountryNameRecord. The record already carries countryNumber, so I can look up the Country with CountryByNumber and use its name. Everything else stays the same: the coordinates, the country number and the other plans.

If the lookup returns null, I fall back to c.name. That keeps records that have no matching country from being dropped. A test should build a country whose full name overflows the label. Its gazetteer entry should come from the full name, while the label record holds the abbreviation. Short names should come out unchanged.